If a document window is closed while its "Save current document?" question or its Save As file dialog is still open, the code carries on using the dead window and can crash. Closing the window mid-dialog should simply abandon the save or open that was underway, without a crash.

SaveDocumentAs runs TFileDialog::run with the window as parent. OpenLastDocument does the same with TMessageBox::askYesNoCancel, and may also go on to SaveDocument. Both dialogs run a nested event loop. During that loop the user, or the host, can close and destroy this TMDIChild. When the call returns, the code reads m_documentName, Editor and m_host on a deleted object. The helpers themselves are being moved to heap-allocated dialogs guarded by QPointer, so they survive losing their parent. A dead parent makes the message box answer Cancel and the file dialog return an empty path. The callers still need their own guard.

I take a QPointer<TMDIChild> to this before each blocking call. Right after the call I bail out if it is null. In SaveDocumentAs the check goes alongside the empty-path test. In OpenLastDocument it goes after the question. It also goes after SaveDocument, and must be evaluated when SaveDocument returns true too, because a successful save can still outlive the window.

Relying only on the Cancel answer is not enough, because a handler-driven answer could still say Yes. A test should close the window from a queued call while each dialog is up, and check that nothing crashes and nothing is opened.